When a page of a PDF or picture cannot be loaded, Ambrel gives no image and says nothing about why. The user should see a message naming the page and the reason, such as "too large to read", instead of the page quietly dropping out of the output. If no page can be read at all, the run should fail.

Today a Page holds a loadImage callback that returns an optional Image, plus an optional pdfPath and pageIndex. When rendering fails, it returns nullopt and the reason is lost. The file-level loader can now report a problem through an out-parameter, but that only covers files that give no pages. A single page that fails later, for example page 3 of a PDF that is too large, needs its reason carried on the page itself. Pages are copied around, and loadImage is a std::function that is probably built when the file is listed. So I am adding a std::shared_ptr<std::string> member called problem, initialised to an empty string. The callback can write into it, and every copy sees the same text. The comment says copies load one at a time, so one shared string is enough and needs no locking.

The message should be a whole sentence that names the page. That way FileOCR can print "Ambrel: " followed by the problem directly. An empty string means the page is fine. Callers check the problem after recognition: run and diagnose skip such a page and write its reason to standard error. run returns 1 when no page was read. The loader still needs a look to confirm it fills problem on every failed render. A test should load a PDF with one oversized page and check three things: the named message on standard error, the other pages still printed, and exit status 1 when no page at all was read.